The deduplication call in FolderLocks::lockAll is wrapped in a way that doesn't match the project's formatter style. It should be reflowed so that running the formatter leaves the file unchanged and format checks stop flagging it. Behaviour must not change.

In lockAll, the code sorts the `wanted` pairs and then removes entries whose keys repeat, using `std::unique` with a lambda that compares `a.first == b.first`, followed by `erase` to the end. The logic is fine. Only the layout is off: the arguments are aligned under the opening parenthesis of `std::unique`, and the lambda is split onto its own continuation line. The formatter probably allows a longer line width and prefers breaking right after `erase(`. It would then put the whole `std::unique` call with its lambda on one indented line and `wanted.end()` on the next.

I'll reflow the call to match the formatter's output and leave the semantics alone. Putting the `std::unique` result into a named iterator first would also read well, but that is a code change rather than a formatting fix, and the formatter would not produce it. The sort, the empty check, and the lock folder setup stay as they are. Nothing else needs changing and no test is affected. The only check is that the formatter leaves the file untouched afterwards.